Moving items in the drag-and-drop tree view, whether by dropping them or with the Tab-and-arrow keys, does not really move them. Each moved item is rebuilt as a copy at the destination and the original is deleted. Anything that holds on to those items therefore loses track of them: derived item types, per-item data kept elsewhere, and views that mirror a model. Today such views have to patch things up around every move.

A move should keep the very same items. Their data, subtrees, expansion, selection, caret and anchor should survive. A view backed by a model should be able to carry out the move in its model instead.

Today `MoveItems` walks the items and calls `CopySubtree` on each one. That function asks the virtual `CopyItem` for a new item, which in the base uses the `QTreeWidgetItem` copy constructor. It inserts the copy at the insertion point and hands over the selection, caret and anchor from the source to the copy. It recurses through the children, restores the expanded state, and finally `MoveItems` deletes the original. The whole operation is bracketed by the virtual `BeforeAndAfterMove(true/false)`, so subclasses can prepare for the item pointers changing under them. Every moved node becomes a new object. A subclass with its own item type has to override `CopyItem`, and any map keyed on item pointers goes stale.

The root cause is the copy-and-delete itself. `QTreeWidget` can take an item out of its parent with `takeChild` and insert it elsewhere with `insertChild`, keeping the same object and its whole subtree. I will do that instead. With identity kept, the view's caret, anchor and selection no longer need to be handed over from one object to another. The selected state should stay with the item, but a test needs to confirm it across the take and the insert. `CopyItem`, `CopySubtree` and the `BeforeAndAfterMove` hook all become pointless and go. In their place, `MoveItems` itself becomes virtual and takes the insertion point by const reference. A view whose tree mirrors a model can then override it and move the items in the model. The base keeps a non-virtual `PlaceItem` that does the widget-level take and insert.

Two things go wrong with a bare take and insert. First, removing rows makes the view forget the expansion of every row in the subtree. So `PlaceItem` first collects the expanded items of the subtree, walking it iteratively with a pending stack, and re-expands them after the insert. Second, if the current item is removed or shifts, Qt may move the current index. So I remember `Caret()` beforehand and call `setCurrentItem` if it changed.

The index arithmetic needs care. I resolve the insertion point to an index: 0 for First or None, `childCount()` for Last, and `indexOfChild(after) + 1` for After. That index is computed while the item is still in place. If the item sits under the same parent before the target, taking it out shifts the target down by one, so I decrement. `PlaceItem` documents that its index counts without the item. After each item, the running point becomes After that item under `to.parent`, so the items land in order. `to.after` may itself be one of the moved items. Moving an item after itself yields its own index + 1, minus one, which puts it back where it was. This matches the documented contract. Updates stay disabled during the loop, and the rename timer is still stopped first.

Elsewhere, the header comments on `MoveSelection` and the new virtual need updating. Any subclass that overrides `BeforeAndAfterMove` or `CopyItem` must drop those overrides. The index view probably is one, and it should override `MoveItems` instead to move in its model. That still needs a look.

Tests should pin down several cases. After any move, the moved pointers must be the same objects. Moving downward within one parent must land at the right spot despite the shift. Moving into another parent must work, and so must moving several items, including the case where `to.after` is among them. The expanded state must survive deep in a moved subtree. The caret must stay on the same item, and the selection and anchor must stay with their items.